Saving settings fails on a fresh Linux home where ~/.config does not exist yet, because only the last folder in the settings path gets created. Settings should save anyway, with every missing folder created privately. A file sitting where a folder should be must still fail cleanly.

Today settings_save hands the work to settings_os_replace. On POSIX, settings_make_folder cuts the path at its last slash and calls mkdir once with 0700, so it creates only the final folder, and its parent must already exist. Following the XDG rules, the path sits under ~/.config/Vantle.AUDIO. On a fresh home ~/.config is missing, that single mkdir fails, and the save fails as well. I'll make the POSIX helper work like "mkdir -p". It walks the folder string, ends the string at each slash past the first character, calls mkdir with 0700, and puts the slash back. Then it makes the full folder.

I ignore mkdir's errors, because an existing folder returns an error too. The write of the temporary file then reports any real failure. The Windows helper stays single-level, since its parent, %APPDATA%, always exists. I only change its comment. The header comments change from "folder" to "folders", and the thread note becomes "any one thread at a time". The test should save successfully under root/home/.config/... It should also still get -1 when a plain file blocks the folder chain, which replaces the old expectation that a missing parent fails.